When a batch of lines goes to the multi-line `pairs` call of an `Extractor`, every line's pairs are collected first and the whole batch is then admitted under the registry lock in one go. That piles up a large buffer of pairs and keeps other threads off the registry for the whole batch. Each line's pairs should be admitted as soon as that line is collected, and the documentation should describe the new interleaving.

The batch overload of `pairs` now runs `collect(lines, found, foundEnds)` over all lines into one vector. It then takes `registryMutex` once and walks `foundEnds`, admitting each line's slice and recording `written.size()` in `ends`. So the whole batch's pairs sit in memory together. By the time a line is admitted, its pairs have probably left the cache, and the lock is held across every line's admission. The single-line overload repeats the same collect-then-admit logic separately. My plan is to get the usable state once and lease one workspace for the call. For each line I clear a reused `found` vector and collect that line only, skipping it when it is longer than `kMaxLineBytes`. I then lock only if the line produced pairs and push `ends` in every case. The single-line overload becomes a call into the batch one, so there is one path to maintain.

This gives up the old promise that one call's lines are admitted as one step: lines from other calls can now land between them. The comments on `Extractor` and on this overload need rewording to say that. Edge cases: with no usable state, `ends` still gets one entry per line, all equal to `written.size()`. Empty and over-long lines add an `ends` entry with no change. The length skip should probably match what `collect` already did, which needs a check. Tests should pin down that a batch gives the same `written` and `ends` as single-line calls in sequence. They should also cover the empty and over-long lines, and check that concurrent callers each still see their own lines in order, with every pair written exactly once.